The in-memory word searches (spelling suggestions, explanation search) each carry their own copy of ASCII case folding. Each also hard-codes the "d_class & 2047" SQL fragment and its own category bit test. Nothing ties these copies to the SQL condition the database queries use to filter by category, so the two can drift apart, and a search filtered by category might keep or drop different words than the SQL path does. I want one shared definition of case folding and category reading. Every search should then filter categories exactly as the SQL condition does.

Right now the spelling index defines a local Fold that lowercases 'A' to 'Z' and leaves every other byte alone. It uses Fold in four places, among them building the pattern masks, feeding text through the bit-parallel distance loop, and computing LetterSet. Build also uses it to store the folded word text. The explanation index does the same folding inline in CharKey. Both Build queries spell out "d_class & 2047" in their SELECT. Both Search and Suggest compute a CategoryBit(category) once and test each word with "(d_class & bit) != bit".

The logic is correct in each place, but it is duplicated. The number 2047 is really (1 << kCategoryCount) - 1, and nothing links it to that count. The in-memory bit test is a second copy of what CategoryCondition(id) says in SQL. If either side changes, the searches silently diverge from the SQL queries.

The header already has CategoryBit and CategoryCondition, so I'll add the helpers next to them. kCategoryBits derives the mask from kCategoryCount. CategoryBitsSql(column) produces the SELECT expression, defaulting to "d_class". The spelling index needs "d.d_class" because it joins word_frequency. A constexpr HasCategory(bits, id) mirrors CategoryCondition's "& B = B" test. Folding moves into a shared FoldAscii in platform/text/AsciiCase.h. I keep its behaviour identical: only ASCII uppercase changes, so GBK lead and trail bytes pass through untouched. That matters for CharKey, where two-byte characters are keyed raw. In CharKey I pass the char to FoldAscii and cast the result back to unsigned char, so single bytes of 0x80 and above keep the same key as before.

I considered keeping a per-file lambda, or precomputing the bit as now. HasCategory calls CategoryBit per word, but that is constexpr and trivially cheap, so dropping the local `bit` costs nothing and removes one more copy. The SQL string becomes a concatenation of std::string and literals. That works as long as table.Run takes a std::string or string_view; I should check its signature.

The edge cases are in d_class itself. The cell is read with IntCell, so a d_class above 32 bits or a negative one could be clamped if read raw. Masking in SQL before reading is what keeps this right. After "& 2047" the value always fits in an int, and every category bit survives. Values like 1099511627776 | 1024 | 1, -1 and -2049 must still answer each category exactly as the SQL condition does. Category 0 ("all words") stays unfiltered, because both searches skip the test when category is 0. HasCategory is documented for ids 1 to 10.

The test should exercise that equivalence directly. Write one word, set its d_class to a series of awkward values, and read CategoryBitsSql() back through QueryTable::IntCell. Then for every id from 1 below kCategoryCount, compare HasCategory against a COUNT(*) using CategoryCondition(id). The cases should cover plain values, a bit just above the categories (2048), values beyond 32 bits with and without categories, and negatives. The existing test that pins CategoryCondition's text stays as it is. The spelling and explanation suggestion results should not change, and the existing tests for them should confirm that.